A character's direction comes from a byte stored in the project file, so a damaged file can hold any value there. Today such values can make the pose code choose a state outside its table. Unknown directions should fall back to standing facing front, not mirrored, and a test should hold this in place.

characterPose takes the direction from Rroomchar's byteValue and turns it into a pose state and a mirrored flag. That byte comes straight from the file. From how the fix is framed, the current mapping probably assumes only the expected direction values reach it, so a corrupt byte can produce a state that indexes past the character's state table. I'll make any direction the mapping doesn't know produce the front-facing standing pose, state 1 with mirrored false. I'm choosing a fixed default over clamping to the nearest valid direction, because a nearest direction means nothing for corrupt data and could pick a mirrored side.

The test builds a minimal Rcharacter with footY[0] set to 40, an empty Rroom and default GameSettings passed through RoomMetrics::of. It tries 0, 5 and 255 to cover the low end, a value just above the known directions, and the top of the byte range. For each one it checks state 1 and not mirrored. I still need to confirm which values count as valid, so that 0 and 5 really are outside that set.